Tests that switch into a scratch directory each save and restore the working directory by hand, and some paths skip the restore. GameTest's TearDown returns early when loading failed, leaving the process inside a folder that is then deleted. The working directory should always come back, and the scratch folder should always be cleaned up.

Today ScratchDir only creates a unique folder and removes it with remove_all in its destructor. Every fixture that needs a working directory (MapFiles, GameTest, ScoreFile, Faults, the particle texture test, the Files test) stores the old path in its own member or local variable and calls current_path back in TearDown or inline. GameTest::TearDown returns before restoring when loaded_ is false, and Faults restores only when oldDir_ was set. In those cases later tests run from a directory that no longer exists, and the copies can drift apart. So ScratchDir itself should own the switch. I'm adding Enter(), which records the previous directory only on the first call, so a second Enter can't overwrite the real original with the scratch path, and then changes into the folder. The destructor restores the old directory before remove_all, so nothing is removed while it is still the working directory. Both calls take an error_code, so a destructor never throws.

Each fixture then drops its saved path and its restore step and just calls Enter. The fixture, with its ScratchDir member, is destroyed only after TearDown, which is probably what these fixtures need. MakeUniqueDir is used only inside this file, so I'm making it static and removing it from the header. A test should check that after a ScratchDir that was entered goes out of scope, current_path is back at its earlier value and the folder is gone, including when the fixture's own teardown returns early.